When a solo player starts another game, whether from the new-game menu or by picking a word list by its title, the run's counts are silently reset. Nothing tells the player how the run went. The summary and statistics should show once, as a result, before the next game begins.

Today the MenuPlayer action's handler only sets runWords_ and runSolved_ to zero, and playListByName does the same, so the run's summary is thrown away. The player only sees it by opening Statistics on purpose. I want one place that ends a run. It builds runSummary() when the game is solo and no daily word is in progress (daily_ invalid), zeroes the counts, and then shows the Statistics window headed by that summary. Because MenuPlayer's handler runs before the new game, the window comes before the wizard. The StartGame button keeps its plain reset.

That window only informs, so I show it through a new Prompts::showResult rather than runDialog. The default forwards to runDialog. ScriptedPrompts records it as a "result" and does not consume an answer scripted for a real question. showStatistics gains an asResult flag for this. A test should solve a list word, trigger MenuPlayer twice, and expect exactly one result containing "This game: 1 of 1 words solved". The second trigger must not show the summary again.